A group filed inside the archive is treated as if it were the archive folder itself. It seems to be left out of the tab-switch menu and the search bar's group box, it cannot be deleted, and its tree context menu takes the archived form. Only the archive folder and archived tabs should get that treatment. A group filed in the archive, and that group's tabs, should behave like ordinary items.

Today the view, the search bar and the tree commands all decide "this is the archive folder" by checking that a group item's image equals TabTree::kArchiveImage. In ShowTreeMenu the view also works out "archived" itself, by asking doc_.tabs() about a tab's record or by making the same image check for a group. An image is display state, not identity. Probably a group filed in the archive carries the archive image too, so it matches the test. The reliable key is the group's id: the archive folder's id is CategoryFolderTree::kArchiveId. I will give TabTree two queries. One says whether an item is the archive folder, comparing the group id. The other says whether an item is archived as its menu sees it: an archived tab, or the archive folder.

Putting both answers on the tree keeps every caller in agreement and stops each one from repeating the test. The callers are FillTabSwitchMenu, ShowTreeMenu, CSearchBar::RefreshGroupBox, and both checks in TabTreeCommands::MayDeleteGroup. The tree's own tabs_ answers the tab case, so the view no longer needs doc_ for it. The test should pin down three things across the whole tree. The archive folder is the only item recognised as the archive folder. The archived items are exactly that folder and the archived tab. A group filed in the archive, and that group's tab, are neither.